In the Qt main window, the graph window and the "copy result as XML" command do nothing yet, because the launcher set never supplies them. Opening the graph from the main window should work, and so should copying the selected amplifier, motor and option result as XML to the clipboard.

The file builds the MainLaunchers for the Qt front end in WindowLaunchers. It already fills ShowCatalogForm and ShowCalcProcessForm with lambdas that turn the platform::WindowRef owner into a widget and call the matching FormCtrls function. ShowGraphForm and CopyResultXml are not set, so the main form has nothing to call. MainForm::mnuRESULTCOPY_Click now splits the selected amp name with QTNMAIN::SplitAmpResultName and passes model, motor and option to launchers_.CopyResultXml. I follow the existing pattern: a lambda for ShowGraphForm that forwards to FormCtrls::ShowGraphForm with the owner converted through platform::ToWidget. CopyResultXml needs no owner window, so I assign QTNMAIN::CopyResultXml directly. This means its signature must match the launcher's member type, which I still need to check.

The file needs two new includes: results/qt/graph_form.h and results/result_copy_xml.h. The catalog rules E1, E14 and F4 change from NotBuiltYet to Fires. They cover how the copy splits the amp, regen option and motor names into parts, and they should keep passing. A test could also check that both launchers are non-empty after WindowLaunchers runs. That way the menu command never calls an empty function.